The yes/no and accept/cancel dialogs in InteraccionGui still set their Spanish button captions ("&Sí", "&No", "&Aceptar", "&Cancelar") through a QMessageBox call that Qt has deprecated. That ties the code to an old API and produces deprecation warnings. The dialogs should keep the same Spanish captions, mnemonics, default button and return values, but set them through the current, supported API, so the code keeps building cleanly on newer Qt versions.

Right now Pregunta and AceptarCancelar each build a QMessageBox with standard buttons (Yes|No or Ok|Cancel). They relabel those buttons with QMessageBox::setButtonText, which is the deprecated call. Everything else is fine. Pregunta picks its default button from siPorDefecto and compares exec() against QMessageBox::Yes. AceptarCancelar compares against QMessageBox::Ok. None of that needs to change.

The supported replacement is to get the button itself with caja.button(standardButton) and call setText on it. That means I need the QAbstractButton include. button() can return a null pointer if the standard button is not on the box. Here each call asks for a button that was passed in the constructor, so the pointer is valid and I don't dereference a missing button. Another option is to build custom buttons with addButton and compare clickedButton(). That would change how the result is read and also how the default button is set, which is more churn than a relabel needs.

Other places in the project that still call setButtonText probably need the same treatment, and that still needs a look. A test should open each dialog and check that the captions read "&Sí"/"&No" and "&Aceptar"/"&Cancelar". It should also check that Pregunta's default button follows siPorDefecto, and that clicking Yes or Ok returns true.